In the CSV code, two places each build their own 256-entry lookup table of special bytes, and each does it differently. The plain-line splitter in CsvRecordReader::plainLine uses a three-way kind table with an anonymous enum. The field writer appendCsvField fills a bool table inside a lambda. Both tables answer the same question: is this byte one of a few listed characters? I want both built the same way, as a compile-time table that can be read in one line. The splitting and quoting behaviour must not change at all.

Today plainLine builds kKind, which marks ',' as Comma and '"' and '\r' as Other, with every other byte Ordinary. The loop skips Ordinary bytes. It returns false on Other so the character reader takes over, and it splits the field on Comma. appendCsvField builds kQuoted, a bool table covering ',', '"', '\r' and '\n', and uses it with none_of to decide whether a field needs quoting. Both are constexpr tables filled by a lambda. Each lists its characters in a different style, which makes them harder to compare and harder to extend.

I plan a single constexpr helper in the anonymous namespace that takes a string_view and returns a std::array<bool, 256>, with each byte indexed through unsigned char. appendCsvField then calls it with ",\"\r\n" and keeps the same set. plainLine does not need three kinds. A bool table of stops built from ",\"\r" does the fast skip. On a stop, the one remaining question is whether the byte is a comma: if it is not, the line goes to the character reader. That is a single extra comparison, made only on the rare stop bytes, so the hot loop stays one table lookup per byte. I am keeping a table rather than calling find_first_of so the per-byte cost does not change.

The string literals must have no embedded NUL, and string_view excludes the terminator, so byte 0 stays false. Bytes above 127 have to be indexed through unsigned char, as before. I need to add <string_view>. Tests should pin down three things: a line with commas splits correctly, a quote or carriage return inside a line still falls back and produces the same fields, and fields containing ',', '"', '\r' or '\n' are quoted while others are not.